Script documents can only be opened in the syntax editor today. The program also has structure views of a script: a job-tab view and a hierarchy view. These are not registered as script document templates, and the app has no way to open an untitled script in one of them. We need a way to open a script's text directly in one of these views, with the window shown and activated like an editor window. This lets the structure views be reached and exercised even though no menu command opens them yet.

Right now RegisterTemplates creates a single invisible script template, for CLarkwheelSyntaxEditView. OpenScriptDocument always uses GetScriptTemplate and casts the created view to the edit view so that it can call OnInitialUpdate. ShowNewWindow also takes an edit view. It calls GetJobFrame()->Activate() and then gives focus to the edit control. Every untitled-text path therefore ends in the editor, and there is nowhere to ask for a different view class.

I'll register two more templates through a small lambda, so all three share the document class, names and invisible flag and differ only in the view class: CJobTabView and CLarkwheelHierarchyView. Both need the structure-views header included. OpenScriptDocument will take the template as a parameter instead of looking it up. OpenScriptText gains an optional viewTemplate that defaults to nullptr, and that null probably maps to the editor template inside OpenScriptText. Existing callers keep their behaviour that way. Adding a separate open function per view would repeat the document setup, which is the part that matters.

The edit-view-only steps become conditional on a dynamic_cast. OnInitialUpdate runs only for the editor, and so does focusing the edit control. I still need to check whether the structure views need their own initial update. ShowNewWindow widens to wxView*, and activation goes through a static_cast of GetFrame() to wxAuiMDIChildFrame. That cast assumes every template's view builds an AUI MDI child frame, which I must confirm for both structure views. The null-template early return in OpenScriptDocument still covers a missing template. Tests should check that OpenScriptText with each structure template returns a document whose view has the expected class, and that the default still yields an editor with focus.